When an input file has several problems in a row, the second problem's wall and soil records can be cut short with a slash. The fields left out should then keep the values from the previous problem. Two of those values are not carried over. One is the excavation level, which the soil generation sets from the free height. The other is the number of cycles that the generation picks. Later problems therefore get the wrong excavation depth and the wrong cyclic degradation. These values should carry forward like the rest.

The first problem in this scenario is static stiff clay. The soil generation sets the cycle count to 1 and puts the excavation level at the free height of 240, even though the wall record says 120. The second problem cuts its wall record short before the excavation level and its soil record short before the number of cycles. It only switches the clay to cyclic and adds one user curve at station 30. If the generated values were never written back into the problem state that feeds the next record, the second problem falls back to 120 and the 50 cycles of the first soil record. With 50 cycles the last deflection of the cyclic curve would be 12.1 in instead of 6. Station 30 sits at 180 in, which is above 240 but below 120, so it would be treated wrongly as well. The fix probably belongs where the generation stores its results: it should update the carried wall and soil fields, not local copies. I still need to check which structure the short-record reader takes its defaults from.

The test chains two problems by setting the continuation code to 5. It pins down two things. The station-30 row must be printed as not continued, with a 0 flag. The cyclic curve's 17th point must end at 6.000E+00.